JPG files saved in CMYK (or YCCK) colour, as print-oriented tools often produce, cannot be read today. The decoder always asks libjpeg for RGBA output, which does not work for these files, so the load fails. CMYK JPGs should open like any other JPG and show colours close to what other viewers display, including the usual Adobe-style files whose ink values are stored inverted. This matters because users get such files from other programs and expect them to open.

Right now read_header sets out_color_space to JCS_EXT_RGBA for every file after jpeg_read_header. That works for YCbCr and greyscale sources, but when jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg probably has no conversion to an RGB family output and rejects it. The error goes through the longjmp path and reaches read_picture as codec::load_failure with the error text. So the fault is the output colour space we request, not the pixel handling afterwards.

I'll still let libjpeg do the YCCK→CMYK step by asking for JCS_CMYK whenever the source is CMYK or YCCK. CMYK output has four bytes per pixel, the same as RGBA, so read_pixels can write into the same image buffer unchanged. After it returns, I convert each pixel in place. Each channel becomes ink[c] * ink[3] / 255, rounded by adding 127 first, and alpha becomes 255. I prefer that over a separate scratch buffer or a colour-managed conversion: it costs no extra memory and keeps the libjpeg part free of anything that a longjmp could leak. It ignores ICC profiles, so colours are approximate. Files with saw_Adobe_marker store the values inverted, which is nearly all CMYK files. There I use the bytes as they are; otherwise I take 255 minus the byte. The pixel count is width times height, computed in size_t so that large images do not overflow. codec::finish_straight_rgba then runs on the result as before.

The test that reads files made by another program should gain a CMYK JPG, written at full quality in the CMYK colour space. It should be compared with the source within the same tolerance the progressive JPG uses. That checks both that the load succeeds and that the inversion runs the right way; a wrong sense would give a near-negative image.